A settings file can only be read today if it is a plain XML file on disk. A packed ("ZXML") settings file fails to load, so a shipped or compressed configuration is ignored. Loading a settings file should go through the same file handling the rest of the engine uses. That way a packed settings file loads just as a plain one does, and paths resolve the same way as for other XML files. The tests should also keep covering OS paths, missing files and malformed content.

Right now LoadSettingsFile(const str& path) treats its argument as a path of the operating system. If the path starts with "::", it skips those two characters and hands the rest straight to TiXmlDocument::LoadFile. That call reads raw bytes from disk, so a packed "ZXML" file never gets unpacked and fails to parse. It also means this function resolves paths differently from every other XML load in the engine.

I want to route the load through LoadXmlFile(document, path) from the XML document header and drop the manual prefix stripping. I prefer that to adding ZXML detection inside this function, because it keeps one place that knows about packing and path prefixes. The check on document.Error() stays, and so does everything after a successful load: UpdateCheatMode and walking the root's children. An empty path should still fail. The file layer probably rejects it, but that still needs a look.

The catch is that the tests pass bare temp-directory paths. Under the old code those worked because a missing "::" was harmless. Through the file layer, a bare path is probably read as relative to the engine's own file root, so the tests must now spell out OS paths explicitly with a "::" prefix. That applies to the in-order load test, the missing-file case, each malformed sample and the memorymax test.

The tests should pin down four things. A "::" path still loads and applies every child in order. A missing file still returns false and leaves existing settings untouched. Each malformed sample still fails without side effects. The memorymax value read from the file still does not reach the log through a listener. A test that a packed file loads would be worth adding too.